On a screen scaled by a fraction, such as 125 % or 150 %, the drawn picture looks uneven. Some grid lines come out brighter than others, and some are smeared thin across two device pixels. Every picture pixel should give its light to the device pixels it covers in proportion to the area it covers. Then every grid line carries the same light and stays sharp. At 200 % whole blocks must stay exact. Repaints after partial Draws must match a picture drawn in one go.

Today paintEvent makes each picture pixel a block of whole device pixels. At 200 % that is exact, but at a fractional ratio a picture pixel covers a non-integer number of device pixels. Some lines land on one device pixel and others on two, so the light per line varies. I want a device-resolution copy of the picture, held optionally in the widget as a DevicePicture and built at the first scaled paint. In it each picture pixel spreads its light by the area it covers, and paintSpread draws it. Draw has to keep that copy current. A resize drops it, and a whole-picture draw calls UpdateAll. Otherwise MarkChanged is called only for fixed-width parts whose bytes actually differ, because a fade touches scattered bits of a row.

There are two edge cases. At 125 % the screen's left edge falls between device pixels, so the area painted must match Qt's clipping: the device pixels whose centres lie inside. A pixel's light also bleeds into neighbours Qt attributes to other pixels, so the update rect at fractional ratios grows by 2 on each side. The test should check equal light and sharpness per grid line, and that incremental repaints equal a fresh full draw.